A refused report counter and a refused operator, department or PLU number should read the same way to the operator. Today the report arguments can show a large value such as 3000000000 in exponent form. The receipt fields can show nan or inf in a different form from the report arguments. One readable form is wanted everywhere.

ReportArguments keeps its own numberText in an anonymous namespace. It spells out nan and ±inf, then calls std::to_chars in the shortest form. So a counter beyond INT_MAX, the very case counter refuses, can come out in exponent notation. receipt_fields has a second numberText that writes fixed notation below 1e15, so "100000" stays "100000". It has no nan or inf branch, so it probably prints whatever to_chars gives for those. The two copies have drifted apart.

Rather than patch one copy to match the other, I make a single static CommandBuilder::numberText that every refusal uses. It sends non-finite values through nonFiniteText, whose exact text still needs a look. It keeps fixed notation below 1e15. I drop both local copies and the receipt_fields declaration, repoint the department and PLU callers, and remove the now-unused charconv includes. Tests should pin down 2.5, 100000, a counter above INT_MAX, nan and negative inf.